Today the settings file is found only in the current folder or next to the program. When the program sits in a read-only or shared install location, a user has no place of their own to keep settings. The program should also look in the user's own configuration area. On Windows that is roaming application data. Elsewhere it is the XDG config folder, or ~/.config when that is not set. The platform layer also needs a way to make that folder, since the program's subfolder there may not exist yet.

In the Windows platform file, the path helpers cover ProgramPath and CurrentFolder. Nothing reports where a user's settings belong, and nothing creates a folder. I need both. UserConfigFolder follows the same length contract as the others, with the result given whole or not at all through GivePath. CreateFolder makes one level only. It returns true if the folder was made, or if a folder of that name already exists.

For Windows I read APPDATA first. Tests can then point it at a harmless place: the test support probably sets it below the program's file before any test runs. I accept the value only if it looks absolute, meaning a drive letter followed by a backslash or slash, or a leading double backslash. A relative or empty value would quietly put settings in the working folder. The needed > 3 check skips values too short to be such a path. It also skips the not-set case, where GetEnvironmentVariableW returns 0. If APPDATA is not usable, I ask the shell with SHGetKnownFolderPath for FOLDERID_RoamingAppData. That pulls in knownfolders.h and shlobj.h after windows.h. CoTaskMemFree runs even when the call fails, because freeing a null pointer is fine. The new with nothrow must be checked for null, as CurrentFolder already does.

In CreateFolder, CreateDirectoryW failing with ERROR_ALREADY_EXISTS can mean a file is in the way. So I confirm with IsFolder, then restore the last error, so callers still see why it failed. The POSIX side mirrors this with mkdir at 0700 and stat.

Tests should check three things. APPDATA, when set to an absolute path, is returned as is. A relative value falls through to the known folder. CreateFolder succeeds on an existing folder and fails on an existing file.